The link rule suggester gives up on crowded listing pages. These are front pages where a headline block, a ranking list and a pinned item use the same link shape as the articles, and only the feed changes between page one and page two. It also fails when article addresses are written in ways it does not group together: letter-digit or hex ids, thread ids in the query, absolute or scheme-relative addresses, or a channel name in the path. It should find the feed's links in all of these cases. Each failure should also come back as a reason the caller can word for itself, not as a fixed GBK sentence.

Today `SuggestLinkRules` shapes each anchor with `AddressShape(anchor.link)` alone. The listing's host plays no part in that shape, so an absolute or scheme-relative article address probably does not group with the same article written relative. A channel name in the path, such as economy, world or tech, splits one kind of article into several shapes, and none of them may be large enough to win. `ChooseRegion` also returns nothing whenever the best region's score shows it still holds links of the article shape. That is exactly the crowded front page, where a pinned item sits inside the feed. Failures are built by `Failure(utf8Reason)`, which prefixes "链接：" and converts to GBK, so callers and tests can only compare sentences.

The plan is to shape anchors with `LinkShape` against the host of the trimmed template, and then merge shapes that differ only in a varying segment using `MergeVaryingSegments`, so the channel names fold into one shape. I will drop the early `nullopt` in `ChooseRegion`. The same-shape links left inside the region then become exclude lines, and only the changing feed stays. I considered widening the shape itself until channels collapse. Merging across the set of shapes seen on both pages is better, because it only joins segments that actually vary.

Allowing excludes has a limit. A region can be so full of same-folder links that the rule would be an unreadable wall of exclude lines. I will cap the excludes made from each link's own address at 12 and the exclude lines in total at 30. Past that the suggester fails with a reason of its own, `SuggestionFailure::linkNotExcludable`. The failure field becomes an enum, with `detail` and `sampled` alongside. The wording moves to a report module that maps each failure to a `Wording`. That module needs its own look once it exists.

Tests must follow that move. Failure messages in the assertions print the enum as an int. The "says why" table compares enum values instead of UTF-8 text, and still checks that `regionBefore` and `firstPageLinks` stay empty on failure.

The new crowded-page test runs the same page under six address kinds. The page has a nav link, a headline block (900, 901), a feed with a pinned item 950, four changing articles, and a six-item ranking (960 to 965). The headline, ranking and pinned item repeat on both pages. The test pins `firstPageLinks` to exactly links 10 to 13 on page one, resolved as the suggester should resolve them. An address starting with "http" or "//" stays as written; otherwise the site is put in front, adding a slash when the address lacks one. The test also pins four links on page two. This checks that the pinned item is excluded and that the headline and ranking fall outside the region or are excluded. The hex case uses `snprintf`, which needs `<cstdio>`. The letter-digit case varies letters as well as digits, so the shape must not depend on which letter appears.

For the limit, a `Crowded` listing puts forty distinct folders, `/a/x??/1.html`, inside the list between article links. That is more than both caps, so the suggester must fail with `linkNotExcludable`. It must not return a rule with forty excludes, and it must not return some smaller region that misses articles.